The check tool's sources all sit flat in one directory under tools/check. Code for the report on the present state, code for rendering it, and helpers shared with other parts are mixed together, which makes the tool hard to navigate. The current-state report and its renderers should be grouped by role, so each part is easy to find and its boundaries are clear.

This header declares FormatText, which turns a CheckReport into the person-facing UTF-8 text, with a verbose switch. Today it sits at the top of tools/check. Its include guard is VELMORA_TOOLS_CHECK_REPORT_TEXT_H_, and it includes tools/check/check_report.h for CheckReport. The report definition is moving to tools/check/now/report.h. The renderers (text, JSON, the text parts, schedule, program and task words) go under now/render. Gathering, verdict, config facts and program files go directly under now. The time helper history_time.h becomes shared/time_text.h.

For this file, I only change the guard to VELMORA_TOOLS_CHECK_NOW_RENDER_TEXT_H_ and point the include at the new report path. The FormatText declaration and the namespace stay exactly as they are. I could keep a forwarding header at the old path, but that would leave two names for the same thing. It is cleaner to update every includer at once. Build files and the .cc includers still need a look so that no old path is left. The check that matters is a clean build and the existing tests passing, with the text output unchanged.